When another program holds the current hour's recording file open (a copy or scan tool), or the file is read-only, the recorder cannot continue it and cannot set it aside, so the camera records nothing for the rest of that hour. Every failed write also reopens the file and checks its whole index again, which gets slower as the hour goes on. The failure text is redrawn on each attempt and stays even after recording recovers. Recording should go on in a separate file for the rest of that hour. Repeated failures should be paced, the text cleared on recovery, and a player able to reopen a recording once its drive returns.

Today `ContinueFile` opens the existing hour file with "rb+". When that open fails, it returns `Continued::kUnusable`, the same result a damaged header or index gives. `OpenHourFile` then tries `SetAside`. A file another program holds cannot be moved, so `FailOpening` shows the text and sets the retry pause, and this repeats every 300 ms for the whole hour. When `AppendFrame` fails, `RecordDVRFrame` closes the file and calls `ShowTextId` with no pause at all. The next frame reopens the file, and `IndexContinues` walks every index block up to the stored count. Nothing ever removes the text.

So there are three separate problems. The first is that "held" is treated the same as "damaged", which locks out the hour. The second is that a reopen after a lost frame costs time in proportion to the frame count, and with no pacing while writes keep failing, a full disk keeps the capture thread busy. The third is that the failure text is redrawn on every attempt and is never taken down.

For the held case, I split the result into `kHeld` and `kUnusable`. A damaged file is still set aside and the hour starts anew. If `SetAside` fails, the file is treated as held too. A held file is left alone, and the hour goes on in a file beside it named "<usual without .Z360>..alt<n>.Z360", with n running from 2 up to `kDVRMaxAltFiles`. Position texts never contain "..", so no camera's hourly file can clash with that name. I considered retrying the usual file, but that could lose the whole hour. Renaming is not possible while another program holds the file. The alternate file should serve the rest of the hour, so I remember the hour and the usual path it stands in for. A different hour or a change of drive drops back to the usual name. An alternate that exists but cannot be continued is skipped, not set aside.

To make the reopen cheap, the writer remembers what it knows of the file it holds: the path, the count, where the next frame goes, and where the last frame starts. It records this after each frame it writes, after a successful continue, and after creating a file. It forgets it when a file is unusable or full. On reopening that same path, `TailContinues` accepts the stored count if it equals the known count, or is one more because a frame reported lost actually got through. It reads the last frame's entry and that frame's end. It then checks that the entry for `count` sits right behind that end, or behind a new block when count is a multiple of 1024, with level one pointing at the block. Any mismatch falls back to the full `IndexContinues`, so correctness does not rest on the shortcut. `IndexContinues` also has to report where the last frame starts so the writer can remember it.

For the text, it is drawn only when the failure changes, and removed on the first recorded frame. That includes the first frame of a capture, which clears a leftover text from an earlier capture. The text is also removed when the object is destroyed. After two failures in a row, counting both failed frames and failed openings, the retry pause applies. On the reader side, `OpenDVRFileForReading` stores the path. A reopen entry point can then check the header again and keep the position after the drive comes back.

Tests should pin down several behaviours. A file held by another process should lead to an "..alt2" file, later frames in that hour should continue it, and the next hour should use the usual name. A damaged file should still be set aside. With writes failing, the pause should start after the second failure, and the text should be drawn once and cleared once recording resumes. After a failed frame, the reopen should take few reads even at a high count, including the case where the "lost" frame actually landed. Finally, a pulled and returned drive should reopen for reading.